Opening a file for reading at a given offset is written out twice: once when a file item is opened as a stream, and once when a range of it is read whole. Both copies open the file, seek past its start when the offset is nonzero, and turn a POSIX failure into a "cannot open <path>" source error. The copies can drift apart, so a fix to one path could silently miss the other. I want a single definition of this behaviour, with no change to what callers see.

Today `FileOutboundItem::open` and `FileOutboundItem::readWhole` each contain their own try block. It calls `PosixFiles::openForReading(path_)`, calls `seek(offset)` only when `offset != 0` (a freshly opened file already sits at its start), and catches `PosixException` to rethrow it as `SourceException("cannot open " + path_, std::current_exception())`. In `readWhole` the descriptor is declared before the try block and assigned inside it. In `open` it is moved into a `Stream` within the block. Either way, both paths carry the same logic.

I'll pull this into a free function in the same file, next to `contentOf`, that takes the path and offset and returns a `PosixFiles::Descriptor`. It will keep the exact message and the nested exception. I'm making it a free function rather than a member because it needs nothing from the item beyond the path. That also lets `readWhole` initialise its descriptor directly instead of default-constructing it and assigning it later. Both callers still run inside the work lambda handed to `core::async::offload`, so the file work stays off the calling context.

One small difference: in `open`, the `Stream` is now constructed outside the catch. Before, a `PosixException` thrown by the `Stream` constructor would have been wrapped as a "cannot open" error. Now it would propagate as is. I should check whether `Stream` can throw that exception at all, and it probably can't. No other files should need changes. Tests should pin that opening at offset zero and at a nonzero offset reads from the right position through both paths, and that a missing file gives the same `SourceException` message from each.